Probing a chunk of PCM sound for an AC-3 or MPEG audio frame is needlessly slow. Every byte position gets a full header decode by both readers, and a file whose start is lost can ask for many such probes. Rejecting PCM should be cheap, and frame detection must not change.

Today ProbeAudio walks every offset from zero up to the probe window minus AudioHeaderBytes. At each one it calls ReadAc3 and then ReadMpegAudio on the bytes there. On PCM nothing ever matches, so every offset costs two header parses. A frame can only begin on its sync byte: 0x0B for AC-3 and 0xFF for MPEG. Checking that byte first lets almost every PCM offset be skipped with two comparisons. I prefer this to shrinking FormatProbeBytes, which would make frames that start late in the window easier to miss. I need to confirm that neither reader accepts a frame starting on any other byte, such as a byte-swapped AC-3 sync. If one does, this filter would silently lose those streams.

The caller side changes too. In MoviWalk::NoteFirstChunk, sound streams get 32 tries instead of the 300 kept for pictures, because every chunk of a framed sound carries headers. A test should check that a PCM buffer still gives nullopt. It should also check that AC-3 and MPEG frames placed at nonzero offsets are found with the same format as before.